On the modification form, the free-text fields (the modifications text, "Otras" and "Otras2") ignore the line breaks stored in the data. Text that the user entered on several lines prints as one run-on paragraph, so lists and separate items merge together. Each stored line should start on a new line at the left edge of its box, below the previous one. This must work whatever break the data holds: CR LF, LF alone or CR alone. The wrapping of long text and the two-page A4 layout must keep working as before.

Right now the renderer's multi-line painter passes the element's text straight to a QTextLayout with word wrapping. QTextLayout does not start a new line at a plain '\n' or '\r'. It treats them as ordinary characters, so a stored break at best becomes a gap inside the paragraph. That is the cause. The fix belongs in the renderer, not in the form's data code. I will turn every stored break into the Unicode line separator, which the layout does honour. I must replace "\r\n" first so that it becomes one break and not two, and then handle lone '\r' and lone '\n'.

The single-line painter has the same issue in reverse. A field meant to sit on one line must not suddenly split. So there I fold the breaks into spaces, and the text is then shrunk or elided as before. I am also reworking the multi-line path so that it measures how many whole lines fit and whether the text ends within them. That may let a box hold more text than before. Because of that, I am raising the filler in the existing two-page test from 120 words to 300, and the upper bound on the words found inside the box from 120 to 300 as well. The test then still overflows and still checks that the text is clipped to its box and not printed whole.

For the new test I declare a modification with all three styles of break. The modifications text uses CR LF and LF. "Otras" uses LF. "Otras2" uses a lone CR. I print to PDF and read the words of page 2. To find each field's box I shift the design element up by the page height and convert it to points. The test then looks for each line's first word inside that box. It checks that the word's left edge is within 1 point of the box's left edge, and that each word's top is more than 5 points below the one before. Together these prove the break started a new line and did not just leave a space.

Edge cases: a CR LF must not give an empty extra line, and the order of the replacements handles that. Text with no breaks must wrap exactly as before. I should also check that other forms using the same multi-line painter, such as registro and cese, still lay out as before.